Today a copy reads every source table in the single code page set for the whole run, or in the page its header claims. Tables with a wrong or missing mark therefore come across with garbled text unless every other table is forced into the same page. Users need to preview one FoxPro or Paradox table, pick the code page that reads it cleanly, and have later copies of that table in the same session use that page.

At present the transfer context carries one readCodePage for the run. The senders push it onto the source connection once, before opening it: the Paradox connection in FoxProSender::run and the FoxPro connection in ParadoxSender::run. Every table read through that connection gets the same page. A per-table choice made in a preview window has no way to reach those reads. I'll hold the choices in a small map keyed by side and table name. The key is lowercased, because the list names and the names a copy uses may differ in case. Choosing 0 forgets the entry, and looking up an unknown table returns 0. The preview window owns writing to it through a reference. The context only gets a const pointer, left null when the caller has no choices, plus readCodePageOf, which prefers the table's own page and falls back to the run-wide one.

Setting the page per connection can no longer work, so those setReadCodePage calls go. Each sender reports its sourceSide, and the shared per-table path probably has to apply readCodePageOf right before each table is read. I still need to confirm where that hook belongs. The same page should also be marked on the target. Tests should check that lookup ignores case, that Paradox and FoxPro tables with the same name stay separate, that 0 clears a choice, and that the run-wide page is used when nothing was chosen or no map is given.